The test suite reads files in more than one way. Some tests call the shared helper prova::LeggiFileHost. The Wine downloader tests define their own private Leggi function. The helper's name suggests a distinction that no longer means anything. On top of that, test fixture and test names mix Italian and English: EchoProcess-style fixtures are called ProcessoEco and CreazioneLink, and some downloader test names are full Italian sentences. I'd like one shared way for tests to read a file's contents, and fixture and test names written consistently in English, so the suite reads uniformly.

In this process test file, the ProcessoEco fixture calls prova::LeggiFileHost twice. In SetUp it reads the eco program at NOCE_PROGRAMMA_ECO so it can be written into the test drive as a plain file. In Ricevuti it reads the NUL-separated output the child writes to uscita_. The helper takes a host path and returns the whole file as a string. The "Host" suffix adds nothing, because every caller passes a real filesystem path, often one produced by drive_.Host(...). Meanwhile the downloader tests keep their own Leggi, which does the same thing with an ifstream and an rdbuf copy.

The cleaner fix is a single helper named simply LeggiFile. I'll probably put it in a support header, since the downloader tests are about to include support/FileDiProva.h and call noce::prova::LeggiFile. I won't add an alias for the old name. Every caller moves together: the shell link tests, the font test, the registry helper FileReg, the rundll32 test, this file, and the downloader tests with their local Leggi deleted. I still need to check that the single helper accepts both std::string and fs::path arguments. Here it gets both a macro path and a std::string. The downloader tests pass an fs::path built with operator/.

For naming, ProcessoEco becomes EchoProcess, and all three TEST_F uses follow it: the awaited child, the missing program, and the batch file. CreazioneLink becomes ShortcutCreation, and that includes its uses inside the Caso struct's std::function and function-pointer types. The Italian sentence-style downloader test names get English equivalents. The body of this fixture stays unchanged apart from the helper calls. The file is still written with only owner read and write permission, NOCE_ECO_FILE is still set, and Ricevuti's NUL splitting does not change.

Renaming tests breaks any gtest filters or CI scripts that refer to the old names, so I should search for ProcessoEco and CreazioneLink outside the sources. Nothing new needs to be pinned down, because behaviour does not change. The check is that everything builds once the old helper and the local Leggi are gone, and that every renamed test still runs and passes. In particular, EchoProcess must still confirm that the child's output file exists only after EseguiAttendi returns.